The menu tests leave two things a player would notice unchecked. With the pause menu open over the fogged living room, nothing proves the panel fully hides the level: if the scene or its fog leaked through, the test would still pass. And after a restart, the options test only checks that the Options widgets show the saved values. It never checks that the saved music and sound levels, the muted ambience and the windowed mode are in effect from the title screen onward, or that title music plays. Both behaviours should be pinned down so they cannot regress unnoticed.

In SplashToLivingRoomPauseAndCredits, the pause part of the test checks, before its screenshot, only that PauseResume exists and that the frame has more than 20 times the flat number of colours. Then it takes a screenshot. A colour count cannot tell a solid panel from one with the level showing through it. In OptionsWidgetsKeepTheirSettingsAcrossARestart, the new run settles in SplashScreen and jumps straight to the Options menu with MenuSystem::LoadMenu, then reads the widget values. If the saved settings only took effect once that screen built its widgets, the test would still pass.

For the panel, I want a before-and-after comparison of the pixels under the panel while the level beneath it changes. I'll add a helper, PixelsUnder, that takes the last grabbed frame and collects the RGB bytes of every pixel inside a named interface object's quad. The interface unit is half the window height, and the object's scale is its half size. Rows are mapped so that y grows upward, which probably matches how Grab stores the frame. To change what lies beneath the panel, I'll repoint the camera. I'll take CameraSystemInstance's current target and swap in a local Transform offset by 9 and -4 from it. After 40 frames, which probably gives the camera time to follow, I'll compare. If any level or fog pixel bleeds through, the bytes differ. The test should also assert that the capture is large, more than 100000 bytes, so an empty or misplaced quad can't pass vacuously.

The fog matters here, so the grab has to happen after the fog is drawn. For this block I'll set WindowDrawFogHook to call LightingSystemDrawFog and then Grab. Afterwards I'll restore the followed target and put the hook back to plain Grab. Then I'll run more frames so the rest of the test continues with the camera back where it was. This needs the CameraSystem and LightingSystem headers, and <cmath> for the float std::abs.

For the restart, the test should reach the title screen before touching the options. So it taps space and settles in TitleMenuScene, then checks the audio and window state directly. The saved file holds music 3 and sound 8 of 10 at half the master volume. Through studio::inspect, I expect MusicSlider to be 1.5, SFXSlider 4.0, and bus:/Ambience muted. I also expect IsFullscreen to be false. I'll put these in one lambda with a label, so the same checks run on the title screen and again after the Options menu loads. That also catches the options screen overwriting the values as it builds. That needs the platform studio header.

The title music check scans studio::inspect::Instances for a playing instance whose event path contains "Music". This is looser than naming a specific event, but it is enough to show the title music started under the saved settings rather than being silenced or skipped.

These tests should fail if the pause panel lets the level or fog through, and if saved settings apply only when the Options screen is opened. They should also fail if options loaded from the file are shown in the widgets but not sent to the audio system or the window.